List commands such as runtimes, libraries, experiments, models and training runs wait for the whole reply and keep its body in memory before printing anything. Large listings should instead be read and turned into table rows as they arrive, while output and refusals stay the same.

Today every list command calls service::call with a request, a progress message and the accepted statuses. It returns early if there is no reply, and otherwise passes reply->body as one string to printListing. So the full body is buffered before any parsing happens, and that pattern is copied at each call site: fetchAndList, listRuntimes, listTrainingRuns (which accepts 200 and 202), listLibraries, listExperiments and listModels. I want one entry point in the listing header that takes the request, the progress text, the accepted statuses as an initializer_list of long, and the Listing. It opens a session itself, reports any other status as a refusal, and prints an accepted reply the way printListing would, feeding pieces into a reader as they come.

I'm keeping printListing because the JSON output path and other callers still take a whole body. Callers just swap their two steps for this one call. On the implementation side, a TableListing feeds a ListReplyReader and builds rows while reading. When no list controls are given it can reuse the widths measured during reading. A test should check that the table, the "records found" count, OK and the success line come out identical to the printListing output for the same body. It should also check that a 202 is accepted for training runs and experiments, and that any status not in the accepted list is reported as a refusal.